Pruning backups with backup_prune currently deletes set-aside copies along with every other ".json" file whose id is not in the keep list. Those copies exist as fallbacks, so a routine prune can wipe them out. Pruning should leave set-aside copies alone and delete only ordinary backups that are not kept.

Today backup_prune deletes every ".json" file in the backup folder unless its name is "{id}.json" for an id in keep, and the header says outright that set-aside copies are included. It answers with how many files it deleted and logs any single deletion that fails. So whatever marks a file as set aside, it is still just a ".json" name that matches no kept id, and it gets deleted. I want prune to skip those files entirely, while keep keeps matching only ordinary "{id}.json" names.

The fix belongs in the implementation. I need to look at how set-aside copies are named there and skip any file matching that pattern before the keep check. The header comment has to change too, so it says such copies are never deleted. Skipped copies should not count toward the returned total. A test should put kept backups, unkept backups and set-aside copies in one folder, with keep empty for one run, and check that only the unkept backups are gone and that the count matches.